The image-size reader and the WAV reader each define their own helpers for reading big- and little-endian integers from file headers, and the two disagree on return type. I want a single shared definition used by both, with image sizes and WAV parsing behaving exactly as before.

Right now the image-size file has an anonymous-namespace `Bytes` alias and `be16`, `le16`, `be32` and `le32` that widen into `std::int64_t`. The audio code has a separate `le32` that returns `std::uint32_t` and assembles the bytes by its own shifts. They are the same idea written twice, and nothing stops them drifting apart. I'll put all four in one small internal header under `platform::bytes`, as `constexpr` functions returning `std::uint32_t`. Each file then pulls in only the names it needs with using-declarations, so call sites stay unchanged. Unsigned 32-bit is the natural type for header fields.

The risk is the type change on the image side. Any arithmetic that relied on `int64_t`, such as subtracting a segment-length header from a count or comparing against a signed value, could now wrap instead of going negative. I still need to check each caller in the JPEG, PNG and other size parsers. Tests should pin known byte sequences for each function, including a 32-bit value with the top bit set, and confirm the image fixtures report the same dimensions as before.